The oracle reports false failures when the store's new copy (the ".ready" file) is read at a launch without any injected failure. In that case the store plays the copy laid wholly over the old store. Yet the check still falls back to the store's own pages for keys the copy lacks, and it counts them as a place the newest value could have come from. A key that the copy dropped on purpose, or that the store holds only in an older form, then shows up as "lost". The oracle should stop blaming the store for this case.

Today `demanded` walks two layers in order, the ready copy and then `kStore`. For any key the copy's reads lack, it takes the store's generation as the oldest value the launch must play. The lost-value check in the generation loop calls `newest(r.readable, key, &where)` over every readable file, store included. That model fits a copy that was only partly read, where the store really does fill the gaps. When the copy met no failure it is laid over the store whole. Whatever the store gives beneath it is then either older than what the copy holds, or something a give-up deliberately left out. Demanding it, or citing "a read of store gave it", produces spurious failures.

I'll record on `Readable` whether the copy was read whole. I set it where the readable sets are built, in the `alone` branch: it is true when `m_vfs.failuresOf` returns nothing for the copy's inode. `demanded` stops before the store layer when that holds. When that holds, the lost-value check runs `newest` over a copy of `readable` with `kStore` erased. I'd rather not drop the store from `readable` itself, because `storeOwn` and any other readers of that map probably still want the store's own holdings. Copies aside keep their rule that they only add keys neither layer holds. The comment on `demanded` needs to say why the store is skipped.

A test should cover three cases. In the first, the copy is read with no failure while the store holds a key the copy lacks, or holds a newer generation in its log; the oracle should report nothing. In the second, the copy has a failure on its inode; the store should still be demanded for the missing keys. In the third, a key is truly absent from both; it should still be reported as lost.